The reader test files each carry their own copy of the same helpers: a byte-vector alias, a function that loads a reader from bytes through a memory stream, a pixel dump, and a try/catch block that checks a damaged file is refused with the expected message. The copies can drift apart. Each test should keep testing exactly what it tests now, with these helpers defined once and shared.

Right now the PSD test defines `Bytes` as a vector of `uint8_t` and has a `Load` that builds a `TMemoryStream` over the bytes, creates a `TOrvoPSDGraphic` and calls `LoadFromStream`. Its `DamagedFilesFailCleanly` loop opens a try block for each case. When loading raises no exception it adds a failure. An `EColorConversionError` has to come with an empty expected message, and any other `Exception` has to have a message that contains the case's text, which must not be empty. The Targa test has the same code, word for word but for the reader type and the variable name. The PCX and PNM tests also repeat a `Pixels` helper, and the TIFF test has its own `LoadTiff`. I'm moving all of this into one shared header with its own namespace. It will hold the alias, a templated `LoadBytes`, `Pixels` and a templated `ExpectRefused`.

I want the call sites to stay as they are. So each file keeps its local name by binding it to the matching instantiation, as in `constexpr auto Load = &LoadBytes<TOrvoPSDGraphic>`, and pulls the namespace in with a using-directive. That beats editing every `Load(...)` call. The PNM file also has a `Pixels` overload that takes a `RasterImage`. It probably keeps working as an overload beside the shared one, but I still need to check that. `ExpectRefused` takes a `std::string`, so the `const char*` messages convert, and the check that the message is not empty now runs before the substring check. The real test is that every suite builds and still passes with the same cases.